The report of how a firmware send ended is declared inside the Linux runner's header. Because of that, the shared command-line pieces cannot use it without depending on the Linux runner. Those pieces include result JSON, exit status, the station book and argument parsing, all of which are moving toward a platform-neutral home. The report should live with that shared code and keep its fields and meaning, so that each platform's front end can fill it and the common output code can read it.

Today the runner header defines `Report` itself, inside namespace `runner`. Its fields are the `transfer::Outcome` (defaulting to `kNoFile`), the spoken UTF-8 message, `openError` and `openedName` for the two open failures, and the `sent` and `total` byte counts. `RunUpgrade` returns it. The terminal code names it `runner::Report`, for example in `CheckImage`. The shared result and status code is being pulled into `cli`, with `cli::Tr`, `cli::Ending`, `cli::StatusOf` and `cli::Sighting<Printer>`. That code would otherwise have to include a Linux runner header just to get this struct.

So I drop the struct from this header, include "cli/report.h", and have `RunUpgrade` return `cli::Report`. I keep its default arguments as they are. I'd rather not leave a `runner::Report` alias behind. Every caller is already being moved to `cli::` names in the same pass, and an alias would hide any caller that was missed. The new cli header must carry the fields and defaults over exactly, including `kNoFile` and the zero counts, because callers rely on a fresh report. The runner's implementation has to build `cli::Report` in `ReportOf` and on the `bad_alloc` path. The terminal's `CheckImage` needs the same treatment. Tests should still see the same JSON result and exit status for a refused image and for a completed send.